When a device refuses the login with a non-negative reason, such as 0 for a network error or 7 for system busy, the batch reports only a generic login failure, so the operator cannot see why. The device's own reason should appear in the outcome text. Separately, a device added while every worker is busy with a long upgrade sits waiting until one finishes. It should start at once, as long as the job limit allows.

In runOne, a failed login turns session.error into a code. A negative error other than NETSDK_ERR_NEED_REBOOT is kept as it is. Anything else, including 0 and 7, becomes NETSDK_ERR_FAIL, so a non-negative value is never counted as success. The cost is that the device's actual value is lost, because outcomeText for OpLogin prints only the operation key and the result text for the code. I will record session.error in o.deviceStatus. In outcomeText I add a parenthesised "Upgrade.LoginError" line, filled with that status, only when it differs from the code. Where the code already carries the device's reason, nothing extra is shown. I keep the code mapping as it is and do not expose 7 as a code, because callers treat a non-negative code as ok.

In staffLocked, the spawn loop compares liveWorkers against queue.size(). Suppose one worker is writing a device and a second device arrives. Then liveWorkers is 1 and the queue holds 1, so no worker is started, even when settings.jobs would allow more. Workers already holding a device cannot take from the queue. So the comparison should subtract underway, which is the count of workers busy with a device. The jobs cap still bounds the total.

Tests should check two things. First, a busy login produces deviceStatus equal to NETSDK_LOGIN_SYSTEM_BUSY, and its text ends in "(login error 7)" when a lookup maps the key. Second, with one device set to a long flash time, a second device enqueued during Writing finishes before the first reaches Verifying.